The GEDCOM export tests keep their own small reader for exported files. It splits a file into lines, checks the format's rules, joins CONT/CONC values and pulls out records. That reader sits inside one test file. A second test now has to read exported files too: it checks exports against Gedcom.pm and against a Gramps round trip. It needs the same line splitting and value joining, and copying the reader there would let the two versions drift apart. Make the reader shareable among tests, with the existing export test behaving exactly as it does today.

Today the export test file defines an anonymous-namespace `Line` struct and several helpers that work on it. `Lines` splits on "\r\n" and parses level, optional xref, tag and value. `IsUtf8` and `Unescaped` are small utilities. `RuleBreaks` lists violations: a missing final line end, TRLR not last, lines over 255 bytes, invalid UTF-8, empty or missing values outside a fixed set of bare tags, duplicate xrefs, single '@', CONC splits at a blank, skipped levels and dangling pointers. `Joined` gathers a value with its CONT and CONC lines and unescapes "@@". `Records` maps xrefs to the index of their level-0 line, and `RecordLines` returns a record's raw lines. All of it is file-local, so no other test can reach it.

The need comes from the new reader-based test. It feeds an export to Gedcom.pm and to Gramps, and it already expects to use `Joined` and `Line` from a shared `support/gedcom_lines.h` header in a `gedcom_lines` namespace. The sensible move is to lift these helpers out of the test file unchanged into that support header, with its implementation beside it. This test file then pulls in each name with using-declarations, so none of the existing test bodies have to change. I could have folded the helpers into the production writer, or given the new test its own slimmer parser, but neither works well. The first would put test-only rule checking into shipped code. The second would give two parsers that disagree on edge cases like a line with no value after the tag, or an xref with nothing after it.

Moving the helpers leaves `<set>` unused here, because only `RuleBreaks` used `std::set`. I'll drop that include and keep `<map>`, which the test body may still use. The shared header must bring its own includes (`<map>`, `<set>`, `<string>`, `<vector>`) rather than count on what the including file happens to pull in. The test build target also has to compile and link the new support source and find the `support/` include path. I still need to check the CMake setup for how the other support files, such as test_support, are wired in.

Behaviour must stay identical, so I'll move the code verbatim. That keeps the edge behaviour, for example `Joined` stopping at the first line that is not exactly one level deeper, and `RuleBreaks` reading `lines[i - 1]` on a CONC line. That read assumes a CONC is never the first line, which holds for anything the writer produces. The bare-tag set stays as it is: HEAD, GEDC, DATA, BIRT, DEAT, CONT, TRLR.

While I'm in the file, several long lines in the case tables and expected strings get rewrapped to the formatter's width. These are purely layout changes. The string literals stay byte-identical once concatenated, since the split falls inside "20 July 1942" as adjacent literals. The trailing-comment spacing on the Müller case is also normalised.

The existing tests are the check that nothing shifted. The byte-for-byte file test, the rules test with its ids list and the `Joined` result for @S11@, and the TEXT collection should all pass unchanged. The new reader test then shows the header is reusable as it stands. A mistake in the move would show up as a compile error or as a changed rule-break list in `EveryFileKeepsTheFormatsRules`.